Linking a channel onto a reference currently makes the linked channel take over the reference's bypass state along with its tuning. If CH3 was bypassed and gets linked to CH1, its bypass gets switched to whatever CH1 has, which overrides a choice the user made on CH3. It should go the other way. Each channel keeps its own bypass. The linked channel receives the tuning CH1 actually holds, so a bypassed CH1 passes on flat gains. When a bypassed CH3 later ends its bypass, it should get back that copy and nothing from before the link. The window's behaviour should stay in step with the box and be tested for both link orders.

Today `CopyChannel` copies the source's remembered bypass and band-off gains onto the target. When the two channels' `PassCtrl` bits differ, it also flips the target's bit to match. The window test for linking onto a bypass encodes that behaviour. It expects the bypass checkbox and bit 4 of `PassCtrl` to follow CH1's state. After toggling bypass for both channels, it expects CH3 to come back showing 2.0 on band 7 and no bypass. The model-level test underneath is changing from "the target is a copy of the source, bypass included" to "the target keeps its bypass over the copied gains", so this test has to describe the same rule as seen through the window.

Copying the bypass is the cause. A user who bypassed CH3 loses that setting just by linking it. Carrying over the source's remembered gains also hands CH3 values the box was never playing for CH1. I could instead keep copying the remembered state and only stop flipping the bit. But then a bypassed CH3 would restore CH1's hidden gains, or its own pre-link gains, when its bypass ends. The rule that holds together is that the copy is what the source's image holds, so a bypassed CH1 gives zeros. A bypassed target keeps its bypass over those copied gains. The box receives them first, and the PC zeroes and remembers them, which is how a bypass works anyway. That also means whatever CH3 remembered before the link has to be forgotten.

For the test, I want CH3 to carry something from before the link that could wrongly come back. I set band 3 to 6 and band 7 to -4, then check that band 7 really reads -400 before going on. Those edits have to commit, so I type into each field and leave it with Tab after activating the main window. Fields only commit when the focus leaves them, so I need a small helper for typing and leaving.

The cases get wider. I add the "neither bypassed" case. I also add a second ordering in which CH3 is linked first and CH1 then copies itself onto it. Link order could plausibly change which channel ends up as the reference, so every bypass combination runs both ways. I assert that channel 4 is actually linked before checking anything.

The checks follow from the rule. The copied band-7 value is 200 unless CH1 was bypassed, in which case it is 0. Both the PC's `PassCtrl` and the box's equal the two channels' own bits, with bit 2 from CH1 and bit 4 from CH3. The box holds 0 on CH3's band 3 and the copied band-7 value whether or not CH3 is bypassed. For every channel whose EQ plays, the box's gains match the PC's. After unlinking and selecting CH3, it shows as bypassed if it was bypassed or if the copy is all flat, since a flat EQ presents like a bypassed one. Band 7 and its switch (control 1007, probably the band-off box) follow the same condition. Band 3 reads 0.0 either way.

Last, if CH3 was bypassed I end its bypass and check what comes back. It should be the copy and not -4 or 6: the fields, the model's band gains, and the box image, with bit 4 of `PassCtrl` clear and CH3's 31 box gains equal to the PC's. That last comparison catches a PC that restored gains the box never received.